The firmware's storage locations are spelled out as literal strings across several source files: the images folder, each slot's image file, the rejected-image list, the USB mount point, and the temporary download file. Some files also carry private copies of these constants or of slot helpers. Moving a location, or spotting where one is used, means hunting through every file. I want each location defined once and used the same way everywhere, so that the recovery, update, USB and rescue code can never disagree about where an image lives.

In this file an anonymous namespace holds its own RECOVERY_COPY pointing at /tmp/image, plus other_slot and slot_path helpers that build "/user/images/image%d". install_recovery_image writes the component to RECOVERY_COPY and creates /user/images with a literal mkdir. It then copies with a hardcoded "cp /tmp/image /user/images/image%c", so the path appears once through the constant and once as a raw string. The rescue code has its own DOWNLOAD_FILE with the same /tmp/image value, and the install and header-reading code build the slot path inline. A change to one location would quietly split them apart.

I will add one shared paths header and include it here and in the other users. It provides DOWNLOAD_FILE, IMAGES_DIR, REJECTED_DIR, USB_DIR and slot_path. The recovery copy uses DOWNLOAD_FILE, because it is the same /tmp/image file the rescue download fills. That sharing already held, but it was only implied by matching strings. The mkdir is built from IMAGES_DIR and the cp from DOWNLOAD_FILE and slot_path(slot). To use slot_path I compute slot from slot_char before the copy instead of after it. The local slot_path and RECOVERY_COPY go away. So does other_slot, which I expect the shared header to supply if anything still needs it; I still need to check that.

The shell commands should expand to exactly the strings they replace. A test should check that slot_path(1) and slot_path(2) give the old /user/images/imageN names, that the rejected entry stays under /user/images/rejected, and that a recovery install still leaves the image in the chosen slot.